The test code resolves exported functions from two loaded modules (the standin engine and the control library) with two nearly identical lambdas. Each one repeats the same cast-and-lookup logic and differs only in how a missing symbol is reported. Consolidate the lookup so it is written once, keeping the current reporting behaviour for each caller.

Today `find_standin_functions` and `control_natives` each build a local `find` lambda. Both lambdas call `function_in` on a module handle (`host.engine` or `host.control`) and cast the result to the slot's type with `std::remove_reference_t<decltype(slot)>`. The first folds the null check into an `all` flag. The second raises `EXPECT_NE(slot, nullptr)` tagged with the symbol name. The cast and lookup are duplicated, and the decltype trick is noisy at both sites.

I'll add a small template, `find_function(HMODULE, F& slot, const char* name)`. It assigns the cast result to the slot and returns whether it is non-null. Because F is deduced as the slot's own type, the `remove_reference_t` dance is no longer needed. Each caller keeps its own policy. The standin one does `all = find_function(...) && all`, with the call first, so a slot is still looked up and assigned even after an earlier miss, and every missing name still gets looked at. The control one wraps the call in `EXPECT_TRUE(...) << name`, so failures still name the symbol. Every slot still receives the lookup result, null included. No behaviour changes, so the existing tests that load both modules should keep passing unchanged.